Setup's integration step starts "Elevator.exe" from the destination folder with the administrator's rights. If standard users can change that folder, any program one of them placed there under that name would run as administrator. Setup should skip starting it then and log why.

Today TSetupActionIntegrate::Execute builds the path DestPath plus "Elevator.exe". It returns when that file is missing or no switch is chosen, and otherwise starts it with Switches(). Because setup runs elevated, whoever can write to the destination decides what runs. The quoting only keeps a blank in the path from picking another program. It says nothing about who owns the file. I add a guard after the existence check: if MayStartFromDestination says standard users can change the folder, I write a LogLine naming the program and return. That keeps the same silent-skip style as the missing-file case, and the log still shows why nothing happened.

Judging who can change the folder belongs in the shared destination header, not here. The update tasks make a like call, MayRunInstalledCode, for the menu libraries and for Elevator's /REG=U. The header comment must add this third reason for doing nothing. A test should pin that a writable destination leaves Elevator unstarted and leaves a log line.